The comment above the ten-minutes-ahead date in the ServerChangedDocument save test is hard to follow. It should say plainly why the file is dated in the future. It should also say why, without that date, the server's strong ETag would not show the change the test makes later, so nobody "simplifies" the date away.

The test puts page.css on the server and sets its write time ten minutes ahead. It then waits until the server shows the content and opens the file from the browser. The current comment packs two ideas into one sentence. The first is that a change made in the second the server answers cannot show in its dates. The second is that an older file's strong ETag is trusted. It never says which branch the future date forces, or why that branch matters here.

I am only rewording the comment; the code keeps the same date, and the test should keep pinning that a save over another change asks first and writes only when told. The new wording says that with the date ahead, the server sees the file as changed in the very second it answers the open, however long the open takes, so the window's version must keep the bytes' hash. It also says why the date is needed at all. For an older file the strong ETag would be trusted, and Apache builds that ETag from size and time, which the later edit keeps. That edit would then go unnoticed.